When no editor is open, the audio path still does metering work that nothing uses. Every sample is added into the block sums, and at the end of each block the correlation data is assembled and sent off, even though nobody is there to receive it. Only the peak followers need to keep running without an editor, because an editor opened later shows them. Please remove the wasted work in the editor-less case without changing the audio output or what an open editor shows.

Right now `processBlock` picks between two instantiations of `processSamples`, depending on whether `editor` is set. The `keepsPoints` flavour writes the full-precision outputs into `pointsLeft`/`pointsRight` and then calls `sendPoints`. Either way, every sample still goes into `sumLeft` and `sumRight`, and `sendBlockEnd` runs unconditionally after the loop. So the point copy and `sendPoints` are the only things skipped without an editor. The running sums and the end-of-block message, which exist only for the correlation display, are still computed and sent into the void. `flushPeaks` and the peak followers are different: a later editor shows them, so they must keep updating.

The template flag already separates the editor work, so I'll widen what it covers rather than add a second runtime check inside the sample loop. I'm renaming `keepsPoints` to `feedsEditor` so the name covers sums as well as points, and that means the declaration in the header has to change too. Inside the `if constexpr` branch the sum accumulation sits next to the point writes. In `processBlock` I read `editor` once into a const local. That way the chunk loop and the final `sendBlockEnd` can't see different answers if the editor pointer changes partway through the block. `sendBlockEnd` runs only when that local is true. `sums` is still declared and passed in both cases. In the editor-less path it is never accumulated into, and it is never read.

For tests: with and without an editor, the output buffers must match bit for bit, in-place buffers and zero distance included. Without an editor, neither `sendPoints` nor `sendBlockEnd` should be reached. The peak followers should still be flushed every chunk, so an editor opened afterwards shows current peaks. With an editor, the correlation must be unchanged.